Key lookup in the line store ignores case, which is intended for ASCII. For keys containing two-byte (DBCS, e.g. Shift-JIS) characters, though, the trail byte can fall in the letter range and gets folded. Distinct keys then collide: "#\x82\x41" and "#\x82\x61" are treated as the same key. The trail byte of a two-byte character should always match exactly, so only real single-byte letters match without regard to case.

The store matches keys without regard to case; the existing test pins that "#room" is found as "#Room". The comparison probably folds every byte in the A–Z range, and that includes a trail byte that happens to be 0x41. In a two-byte encoding, 82 41 and 82 61 are different characters. Folding the second byte merges them. So the matcher has to step through keys character by character, recognise lead bytes, and compare the trail byte exactly. Only true single-byte ASCII letters should fold. The fold should stay limited to ASCII and not depend on locale, so results are the same on every machine. I also need to check whether the function that writes or replaces keys uses its own comparison, because it should follow the same rule.

The test stores "#\x82\x41". A lookup with "#\x82\x61" must return empty, and a lookup with the exact bytes must return the stored value. Edge case to handle: a lead byte at the very end of a key, with no trail byte after it.